Exit statuses are spread around. This command and its neighbours return kExitBadData when the data are bad. The core error type defines its own kExitDataError (65). The map code has its own kMap* statuses. The same failure can therefore end with names, and perhaps values, that depend on who meets it. One shared set of exit statuses is wanted, so scripts can rely on a single meaning per code.

Today the cty import returns kExitBadData in three places. One is when ConvertCty fails. Another is when the converted rows carry no edition (no =VERyyyymmdd entry). The third is when the edition is older than the one held and --force is not given. Meanwhile the error header declares kExitDataError = 65 next to the Error struct and calls it sysexits' "malformed input data". The map target code uses kMapExitUnknownTarget and kMapExitLoadFailed. Those are parallel names for the same ideas. I want one header, core/exit_status.h, to own all of these. Every command should include it and use kExitDataError and kExitLoadFailed, not local copies. A "bad data" alias is not worth keeping. Renaming to the constant the error header already uses makes the cross-layer meaning explicit.

Here the change only swaps the status name and adds the include; the messages and "nothing written" paths stay as they are. Elsewhere the definition has to move out of the error header, whose status comment then points at the new header. kExitDiffer in the check-cty command goes too, and other tools gain the include. Some numeric values may shift, and I still need to verify that. A test should pin down that the import, when it refuses each of those three cases, exits with 65.